The OCR decoder never puts a space between two capitals or digits. Codes printed in groups therefore come out glued together. An IBAN written as "IT60 X054 …", a telephone number like "347 123 4567", or "IBAN DE89…" without a colon all lose their spaces. Detection then misses or mangles them, and grouped IBANs and phone numbers in scanned letters slip through anonymisation. We want the spaces that are printed between such groups read back faithfully, with no spaces appearing inside words or whole codes. We also want this proven on rendered pages in several fonts, sizes and resolutions, not only Helvetica 11 pt.

The test helper letter_pdf builds an A4 PDF of the fixed letter_lines(), always in 11-point Helvetica with WinAnsiEncoding. The text is laid out at 15 TL from 60 790, and the same content goes on every page. That suits the existing letter tests, but the decoder fix I'm making needs more. Spaces between A–Z/0–9 will be allowed only when the space score rises and the characters stand at least the usual advance apart. To check that, I need pages holding arbitrary lines: grouped IBANs, codici fiscali, phone numbers and plain prose. They have to come in other standard fonts (Times-Roman, Helvetica-Bold) and sizes (9 pt), and be rendered at 200, 150 and 100 dpi. The host-level scan test also has to render a modified letter, with the IBAN and phone grouped.

So I'll generalise the helper into lines_pdf. It takes the lines, the font name and the point size, plus a page count, with defaults of Helvetica and 11.0 so a plain call matches today's letter. letter_pdf stays as a thin wrapper, so existing callers are untouched. The font name goes straight into /BaseFont, which only works for the PDF's standard Type1 fonts; I'll say so in the comment. The size has to appear in the Tf operator. std::to_string on a double prints trailing zeros like "11.000000", so I'll trim the zeros and then a dangling dot to get "11" or "9". A fractional size such as 10.5 keeps its decimals. Line spacing stays at 15 points regardless of size. That is fine for 9–11 pt but worth noting. The latin1 conversion is unchanged apart from its comment, because the new lines are Latin-1 only as well.

The tests should pin down several things. Each rendered line reads back exactly as printed, grouped codes with their spaces and whole codes and prose without extra ones, across every font/size/dpi case. The line count matches. The host test should find IBAN and TELEFONO in grouped form, and the CF beside them, and replace them.